The test helper `Settle()` has a vague name. It does not say that it runs pending events so that windows, grids and focus catch up. Readers of the print, form, list and finance tests should see that from the call itself. The behaviour of every test must stay exactly as it is.

In these print-command tests, `Settle()` is called after `EndPrinting` and after `forms::CloseWindow`. It lets queued events run before the checks: that the progress window is gone, and that `PrintJobPainter` returns null. A comment elsewhere, "the grid catches up once events run", shows what the helper really does, but the name `Settle` hides it. I want a name that states it: `SettleEvents`. It is a pure rename, so each call keeps the same spot and the same assertions follow it.

The same helper is used across many fixtures: undo, period views, chart area, keyboard selection, column sort, restore window, report preview, kept settings, screenshots, and table, form and list commands. Every call site has to change together, along with the shared definition, which still needs a look. I will not keep the old name as an alias. Then there are not two names for one thing, and any missed caller fails to build instead of drifting. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour is preserved.